On Windows, where file names ignore letter case, an install can list a product file whose name differs from one of the installer's own files (its copy, its windows module, SETUP.INI, the uninstall record) only in case. That file then overwrites the installer's own file. Such destinations should be refused, as destinations outside the install directory already are. On POSIX hosts an upper-case product file name must stay allowed.

Today the only list of own names sits in an initializer list inside OwnNamesAreFree. It compares them exactly with std::ranges::find against folder.List(""), and nothing on the copy path checks a destination's relative name against them. CopyOne refuses a destination only when target.Resolve fails. On a host that ignores case, a product entry written as, say, a lower-case form of the record's name resolves to the same file as the record and gets copied over it. I'll hoist the four names into a file-level kOwnNames array so both places share one list. I'll also add IsOwnFileName, which compares a relative path with each own name by the host's rule: platform::kHostNamesIgnoreCase picks EqualsIgnoringAsciiCase, otherwise plain equality. Making the comparison always case-insensitive would wrongly refuse legitimate product files on POSIX, so the choice follows the host.

CopyOne then also returns false when IsOwnFileName(destination.m_strRelative) holds. That keeps such a file out of the copied list the rollback offers, and RecordInstallation.h has to be included there. OwnNamesAreFree keeps its exact find for now, only iterating kOwnNames. A test should check that on a case-ignoring host a differently-cased own name is refused and never copied, and that on POSIX the same name is copied normally.